The main window's "Período" toolbar submenu builds its entries from a list of period names (Abertura, the twelve months, Regularizações, Encerramento) that is kept privately in the main form's source. New report windows, starting with the trial balance listing, also need to show these same names, and having each screen carry its own copy would let the wording drift between screens. The names should come from one shared place, and the menu should look and behave exactly as it does now.

Right now the main form keeps a file-local `NomesPeriodos` list of fifteen strings, indexes 0 to 14, with Abertura first, then Janeiro through Dezembro, then Regularizações and Encerramento. `criarToolbar` loops over that list to fill `SpTBXSubmenuMes`. It puts a separator before index 1 and before index 13, and gives each action the tag 1000 + p. The trial balance window now being wired into the report registry and creation table will probably need the same period names for its own choices. Copying the list into it would mean two tables to keep in step.

I'll take out the local list and include `core/app/periodos.h`. That header should provide `NomePeriodo(int)` mapping a period number to its name. I'm using a function keyed by period number and not exporting the QStringList, because callers think in period numbers, and reports will most likely look up one name at a time rather than walk the whole list. Without a container there is no `size()` to loop on, so the loop bound becomes an explicit `p <= 14`. That is the same range as before. I still need to check that the header keeps exactly these fifteen spellings, including the accented "Março" and "Regularizações".

The menu itself must not change. It should still have fifteen actions, tags 1000 through 1014, separators in the same two places, and the same texts. A test should check `NomePeriodo` for 0, 1, 12, 13 and 14, and check that the submenu's action texts and tags match what they were. I should also confirm that nothing else in this form still refers to `NomesPeriodos`.